The save-file dialog only returns the path the user picked. It never says which file type was left selected in its type list. A caller that offers several formats, such as a spreadsheet and a text table, therefore can't tell which one the user meant when the name has no telling extension. Callers need to learn the chosen type. Test hosts that answer dialogs in place of the user must also be able to choose a type.

Today askSaveFileName hands path and options to runFileDialog, and that function reports only the path. It does so both from a real QFileDialog and from an installed DialogHost answer. The QFileDialog already knows selectedNameFilter(), and we throw it away. DialogAnswer carries only text and font, so a test host has no way to choose a filter. I will leave the existing askSaveFileName as it is for its current callers and add an overload that also fills a chosenFilter string. The alternative is widening FileDialogOptions into an in/out struct, but that would blur options that are otherwise plain input.

DialogAnswer gains an optional filter and a withFile(path, filter) helper. When a host accepts without naming a filter, the chosen filter should be the first one in options.filter, which is the part before the first ";;". That matches what a real dialog starts on. When the answer is not accepted, chosenFilter must stay untouched, just as path does. askOpenFileName can call runFileDialog with a throwaway filter string. Tests should pin down three things. A withFile answer hands back its filter. A plain withText answer gives the first offered filter. A cancel leaves both outputs alone.